When a bid run drives the mini browser window, a stray click or keypress can act on the page it is using. There is also no way to cancel the bid shown there. The run's page should ignore pointer and key input, and the user should be able to cancel that one bid from the window, so that nothing more is sent for it.

Right now the bidding side's showPage callback goes straight to window.browser().showPage(page). The window does not know whether it is showing its own page or one a run is driving, so the browser widget stays fully interactive. I am giving MiniBrowserWindow a showRunPage(BrowserPage*) method, where null means the window's own page. It shows the page, disables the browser widget while a run's page is up, and shows an "Abort" push button only then. The browserForBidding adapter switches to call it. I am not wiring the abort straight into the runner from inside the window. The window emits abortRequested, and Application looks up the runner's shownRun() and aborts that run. This keeps the window free of bidding types beyond the BrowserPage it already handles.

Edge cases: the click may arrive after the run has ended and shownRun() returns null, so the handler must do nothing in that case. Passing null must re-enable input and hide the button. A test should check several things. A run page disables the browser and shows the abort button, and null reverses both. Clicking the button, found via abortButton() or by object name, emits abortRequested. That signal aborts only the run currently shown.